The Help commands rely on the main form to supply the help file path and the web address on every call. Each caller has to know these details. The Help menu, the web-address label and the update menu's links should each open the right page or manual without that. The main window's controls should also stop being reached into directly from outside.

Right now HelpCommands holds only the App. mnuHelpContents_Click takes the help file as a parameter, and OpenWebPage takes an arbitrary address. So the main form decides which file and which URL, and it wires each menu item by hand. The other command groups, such as CheckCommands and BrowseCommands, are moving to a BindTo(MainWindow&) that registers a table of reactions by control name. Help should follow the same pattern. To do that, each handler has to take no arguments.

I'll give HelpCommands a MainWindow reference so that Contents can ask m_main.HelpFile() itself. OpenWebPage becomes two fixed commands. OpenHomePage uses kProductWebAddress and serves both mnuHelpVisitHomePage and lblWebAddress. OpenSupportPage uses kSupportPageAddress for both update-download menu items. Since the class holds references, copying is deleted. The constructor changes, so every place that builds a HelpCommands needs updating. A test should check that each bound control name opens the expected address, and that Contents opens the file the window currently reports.